On surfaces taller than the 2:3 logic screen (9:16, about 9:19.5), the result screen's buttons sit lower than the places reserved for them at the foot of the result card. They should sit exactly on those places at every screen shape, so the card and its buttons stay together.

In createButtons each button is anchored left-top inside its named place element. Its position is then set to Vector{0, oy}, where oy is ScreenSizeMgr::SCREEN_OFFSET.y. On a 2:3 surface that offset is probably zero, so the bug does not show there. On a taller surface it pushes every button down by the extra band above the logic screen. The card is centred on the logic screen at every shape, and the place elements are its children, so they already lie in logic coordinates. Adding the surface offset counts the shift twice. Elements pinned to a surface edge need SCREEN_OFFSET, and these buttons are not pinned to an edge.

The fix is to place each button at zero inside its place and drop the oy local. I also want a comment saying why no offset applies. A test should lay out the result screen at several shapes, such as 2:3, 9:16, 9:19.5 and 3:4, and check that each button's drawn box matches its place's box. It should also check that those boxes stay at the same logic coordinates across shapes, in line with the shape-sweep tests for the HUD and pause screen. The 3:4 case probably has a horizontal offset instead of a vertical one, and the buttons should not move there either.